When no pupil is identified, the "Profil d'erreurs" menu entry opens the class-wide error profile for anyone at the keyboard. That view covers every pupil. It belongs to the teacher, so it should ask for the teacher's password first. When a pupil is identified, the menu should keep opening as it does today.

Today the mnuProfilErreurs handler in brancherEleves goes straight to the window. If a frmProfilErreurs is already open, it brings it forward. Otherwise it probably builds a new one. Nothing checks who is asking. The window is being changed to show only the identified pupil's own profile while the teacher's space is closed. With nobody identified, though, the window has no one to restrict to, and the menu still opens it. The statistics command is getting the same guard for the same reason. I check EspaceMaitre::eleveIdentifie(etat) first. If it returns false, I ask EspaceMaitre::de(etat).autoriser("ChoisirEleve", &p) and return early if that is refused. I reuse the ChoisirEleve command name rather than inventing a new one, so the password prompt behaves the same as in CommandeStatistiques.

The guard has to sit before the "already open" branch. Otherwise an unidentified user could still raise a window that was opened earlier. I also need to include core/EspaceMaitre.h, and I'll keep the include list in sorted order while I'm there. A test should pin down three cases. With no pupil identified and the password refused, no window opens and no existing one is brought forward. With a pupil identified, the window opens without any prompt. With no pupil identified and the password accepted, the window opens as before.